When a single or full preset is opened from file, the preset-file button clears solo and links and refreshes the channel data by reaching into the main window. Opening a preset should still drop every link and solo and leave the panes showing the new data. It should no longer depend on the main window being there to push those updates.

Today OnOpenSiglePreset and OnOpenAllPreset end by checking g_MainWindow and then calling its clearSoloAndLinks and refreshChannelData(false). The main window's clearSoloAndLinks walks the soloed outputs to uncheck strips, then resets the channel and left/right links itself. The model is moving toward publishing changes that panes follow through the ModelEvents hub. TARNEX::clearSoloAndLinks is becoming a thin call to PresetEdit::clearSoloAndLinks, and SLOT_ReDataOver drops its explicit refresh. So the file button can call PresetEdit::clearSoloAndLinks directly. The load itself publishes the new data, and TARNEX::showModelChange refreshes when a change is marked locked. That removes both the null check and the manual refresh.

I need to confirm two things. PresetEdit::clearSoloAndLinks must also clear the left/right and EQ links that resetChannelLinks and resetRLLink used to handle. The preset load path must publish a change the panes act on. A test should check that loading a preset leaves no solo or link tables set, and that the hub delivers the table change.